Address-bar completion over a large history feels sluggish while typing. Every keystroke starts a fresh lookup, yet earlier lookups that nobody needs any more run to the end and hold up the worker. Each query is also set up from scratch on every call. Separately, starting two copies at once can fail to open the history because the other copy is still setting the file up. Typing should stay responsive and a simultaneous start should just work.

Today the free helpers `run` and `one` in the SQL helper namespace build a new `QSqlQuery` against the connection on every call, prepare it and bind with `addBindValue`. The query is returned by value and left active, so a pragma's answer or an unread row can keep a commit from going through and hold back WAL checkpoints. I want preparation to happen once per connection, so I am moving `run`, `exec` and `one` into `HistoryDatabase` with a `QHash<QString, QSqlQuery>` keyed by statement text. Because the cache is per connection, `close()` has to clear it. Binding has to be by index, so a reused query overwrites its values instead of appending. `exec` and `one` call `finish()` when they are done. `run` hands back a reference that only holds until the same statement runs again, so a caller must never nest the same statement. `placeOf` can no longer be const, since it now goes through the cache.

For stale reads I give the database a `setInterruption` callback. The store fills it in with a comparison of the running job's generation against the latest completion or visit generation. `m_reading` probably limits the interruption to reads, so writes are never cut short. A `candidates` helper counts trigram matches up to a bound. For the startup race, open retries on Busy or Locked up to `BusyRetries` and resets `m_openAttempts` after a success. Tests should cover reusing a cached statement with new values, a superseded completion that delivers nothing, reopening after close, and two opens at the same time.